The emulated printer used in the status tests can only model a printer that answers or one that drops the connection. It needs to also model a printer that refuses connections and one that accepts them but stays silent. Status handling for those two failure modes must be testable: connecting should fail, and a status read should come back as unknown.

Today the existing tests cover a printer that answers and one that drops the connection, where the status read throws StatusConnectionError. They do not cover a printer that refuses to connect, or one that accepts the connection and then never reads or replies. Those are different real failures. A refusal should make SocketConnection itself throw std::runtime_error. A silent printer should let StatusQuery time out, and judge should give Verdict::Unknown rather than an error or a wrong verdict. So the emulator needs a "--refuse" start option, plus "refuse" and "silent" commands through control() that take an "on" flag, so one test can move through both states.

The emulator side still needs a look to make sure that silent mode truly stops reading from the socket instead of reading and throwing bytes away. Otherwise the last check fails. That check says that once silent is switched off, the printer answers what was sent while it was silent: read_some within answer_limit should return the single byte "\x12". This pins down that silence only stalls the data and loses nothing, which is what a real printer whose buffer fills would do.